Some server answers can make JUCE's JSON parser misbehave before we ever look at the result. That parser sums a number's integer digits in a 64-bit signed integer, and its exponent digits in an int, without checking for overflow, which is undefined behaviour. A '-' at the very end of the text makes it read past the end. Answer parsing should refuse such bodies: they should come back void, just like any body that is not JSON. Separately, the nesting-depth check ignores single-quoted strings, which JUCE also reads, so brackets inside them are miscounted.

Today `AnswerBody::parseJson` decodes the bytes the way `readEntireStreamAsString` does. It rejects the text if `nestingWithin (text, maxDepth)` fails, and otherwise hands it straight to `juce::JSON::parse`. So the only pre-check is depth. `nestingWithin` also treats only '"' as a string delimiter. JUCE's parser accepts '...' strings too, so in something like `['"', [[[]]]]` the lone double quote inside the single-quoted string makes the scan think it is inside a string. The brackets after it then go uncounted. I switch the flag to a `quote` character that remembers which quote opened the string, and only that quote closes it.

The bigger issue is in numbers. JUCE accumulates the integer part as value * 10 + digit in an `int64` and the exponent in an `int`, with no overflow check. After a '-' it skips blanks and takes whatever character comes next as the first digit, even a non-digit or a wide character like U+20AC. If the '-' ends the text, it takes the terminating zero and keeps reading past it. I can't change JUCE's parser. So I add a second pre-check, `numbersFit`, in the same style as `nestingWithin`: scan the text once, and return false whenever JUCE's sums would overflow. `parseJson` then returns void for such a body. No real answer carries such numbers, so treating the body as not JSON costs nothing. A hand-written number parser or a different JSON library would be a far bigger change than one more scan.

The scan has to start a number exactly where JUCE would. It skips string contents, honouring escapes and both quote kinds. It skips whitespace, and it tracks the last significant character outside strings, starting at '[' so a bare top-level number counts. A '-' or digit after '[', ',' or ':' starts a number. For a '-', I skip blanks. If the text is then empty, I fail. Otherwise I take that character minus '0' as the starting value, exactly as JUCE does.

The integer digits then go through an `appendDigit` helper. It refuses when value exceeds (max − digit) / 10 or is below min / 10, and the second test covers a negative start from a character below '0'. The fraction digits are just skipped, but the integer part was already summed before the '.', so `12345678901234567890.5` must fail. For the exponent, I step over the sign and leading zeros, then fail on more than 9 significant digits. That stays within an int whatever the digits are. After a number, `last` becomes '0', so a number straight after a number isn't rescanned.

The header comments need updating. `parseJson` now also returns void for a number too long for JUCE's parser. `nestingWithin` should mention both quote styles. `numbersFit` gets a comment stating the integer and exponent limits and the trailing '-' case. The file also needs `<limits>` for `std::numeric_limits`.

The tests should pin down several cases:
- the int64 edges: 9223372036854775807 and −9223372036854775807 pass, while 9223372036854775808 and −9223372036854775809 fail;
- an over-long integer part with a fraction fails;
- long fractions and exponents of 9 significant digits, including padded ones, pass;
- exponents of 10 digits fail;
- numbers inside double- or single-quoted strings are ignored;
- '-' followed by U+20AC and 16 zeros fails;
- `[- 1234]` passes;
- `[-` fails;
- text with an embedded zero after '-' and a huge number beyond it fails.

Each case should check both `numbersFit` directly and that `parse` gives void exactly when it fails. For nesting, I add a single-quoted case that now exceeds depth 3, and one that stays within 2.